Searching a large journal freezes the whole application. While the search reads and deciphers every entry, the window does not repaint, shows only a wait cursor, and gives the user no way to stop it. The search should run in the background with a progress dialog that can be cancelled. The window should stay responsive meanwhile. A cancelled search must leave the existing search marks in the file untouched. If the journal is closed while a search is still running, its late results must not be written into whatever journal is open by then.

Today CQBKDoc::Search does everything on the session's thread. It calls FindEntries, which refreshes m_searchCache over m_db, splits the text matching across a few threads, applies the date and topic filters, and collects hit ids. It then writes the marks through m_searchMarks.Replace in one step. The search dialog wraps that call in a wait cursor. Nothing in it can be cancelled, and m_db is the session's own connection, so the reading cannot move off the GUI thread as written.

The project already has OpenBackgroundReader, which gives a BackgroundReader with its own connection and a copy of the content engine for work on another thread. Export is moving onto it too. So I'll split the search in two. The reading half lives on the reader: Search(criteria, cancel flag) returns a SearchFound carrying the hits, the skipped entries, an optional error and whether it was cancelled. The writing half, FinishSearch, stays on the document and runs back on the session's thread, because only that thread may touch m_db, m_entryRows and m_searchMarks. FindEntries and the anonymous helpers for link counts, field matching and unreadable fields leave this file, because that work is now the reader's. The file then no longer needs SearchTextCache, TextFinder, TopicLinks and the other includes tied to them.

Rather than opening a fresh reader per search, I keep one in m_searchReader as a shared_ptr and hand it out from SearchReader(). It lives as long as the journal stays open, so repeated searches only re-read what changed, much as m_searchCache did. A search still running holds its own share. The synchronous Search stays as a thin wrapper, reader->Search then FinishSearch, so existing callers and tests keep working.

The edge cases sit in FinishSearch. If the reader passed in is not the current m_searchReader, the journal was closed, and maybe another opened, while the worker ran, so I return without touching anything. Closing the journal has to drop m_searchReader for that identity check to work, which I still need to confirm in the close path. A cancelled search also returns early, so the old marks stay. Otherwise m_searchSkipped takes found.skipped. A read-only journal just stores m_searchHits and shows any error. A writable journal calls Replace with the hits in a single transaction, so the file is never left half marked. When the reading failed, the reader should hand back empty hits, so Replace still clears the marks as the old code did, and the read error is shown afterwards. If Replace itself fails, I show that error and stop, as before, since clearing first would have ended the old search at that point.

On the dialog side, OnBeginSearch gets the reader, returns if it cannot be had, guards against a second search starting with an m_searching flag, and starts BackgroundWork with a cancellable progress dialog. The finish callback calls FinishSearch even when the dialog has closed meanwhile, tracked through a QPointer, and then shows either the results or a cancellation message. SearchRules needs to be split into Criteria and ListResults, and the header has to declare the new members.

A test should run a search so some marks are set, snapshot every EntryID and quoted SearchTarget, and then check three things. First, a search cancelled from the start changes no mark. Second, a search finished after closing and reopening the journal, using the old reader, also changes none. Third, a fresh reader's search of the same criteria does mark its hits, with the case-insensitive count differing from before.